When the OSC target is given as a hostname and that lookup fails, for instance because the controller is still switched off, the bridge never looks the name up again. Sends stay dropped until the target itself changes. The name should be looked up again, both when a config arrives and now and then while energy messages flow. That way a controller switched on later starts receiving cues without anyone editing the config.

Today target_changed() sets resolve_wanted_ only when the address fails to parse as numeric IPv4. take_resolve_request() hands out one request and clears the flag. If adopt_resolved() then stores an empty endpoint, nothing ever sets the flag again, so target_ stays empty for good. A config with the same target doesn't call target_changed(), so it doesn't help either. I want to remember whether the target is a name, whether a look-up is in flight, and when the last one was handed out. Then take_resolve_request() can also answer when no target is known, nothing is pending, and kLookupRetryInterval (5 seconds) has passed since the last request. A separate retry_lookup() asks again at once, and apply_config's unchanged-target branch calls it. Only one look-up runs at a time, so a slow resolver isn't flooded.

There are edge cases. target_changed() has to clear the in-flight flag and the timestamp, because a stale answer is already dropped by the generation check and must not block a new request. adopt_resolved() clears the in-flight flag only when the generation matches. Numeric targets must never retry. Tests should cover these cases: no second request while one is in flight, none before the interval, one after it, an immediate one after retry_lookup(), and none for numeric targets.